When a run includes two-scan files, the Files table on the run's page can flag a file because its forward and backward scans disagree. The explanation above the table only describes the usual flags, so readers cannot tell why such a file was flagged or what the threshold is. The page should explain the scan rule whenever two-scan files are present.

Today add_table writes a fixed sentence: the text of flag_rule(), escaped with html(), followed by the hint about sorting and clicking names. Files converted from two scans can now carry a "scans" flag when their spectra differ beyond the limit, but the intro never says how that flag is decided. I will use scan_flag_rule(), which gives the formula and the percentage. I will add it after the flag rule only when some record has scans == 2. A run with no two-scan records then keeps exactly the paragraph it had. This follows what the CSV summary does, where the extra columns appear only when controls are in use or some record has two scans. I check r.scans == 2 rather than scans_differ because the rule describes the test that was applied to every two-scan file, not just the files it flagged. The check needs std::any_of, so I include <algorithm>.

Tests should cover three cases. A run with only single-scan records should produce the unchanged intro text. A run with one two-scan record should contain the escaped scan rule between the flag rule and the click hint. The rule should appear even when no file is actually flagged.